When an incremental analysis steps the peak acceleration, the seismic loads of the joint are not recomputed. When it steps the normal reservoir level, the hydrodynamic forces stay at their old values. Seismic and post-seismic combinations then report safety against stale loads. Both quantities should drive the seismic loads so the incremental results are correct.

Today recomputeIncrementalLoads handles ilNormalLevel the same way as the flood level and the ice: it only calls computeReservoirLoads. It has no case for the peak acceleration at all, so stepping the acceleration changes the inputs but leaves the loads as they were. The hydrodynamic forces depend on the normal level, so they go stale too. That matters for the seismic combinations, and for the post-seismic one, which starts from the cracks of Seismic #1. I'll give ilPeakAcceleration its own case that calls computeJointSeismicLoads. For ilNormalLevel I'll call it after the reservoir loads, but only when the caller passes true for a new seismicLoadsUsed argument.

The runner knows the analysis chain, so it computes that flag once, true if any combination in the chain falls from 3 through 6. That skips the seismic work for purely static chains.

Tests should cover a normal-level step with the post-seismic combination 7 and a peak-acceleration sweep. For those the fixture dam needs real pseudo-static accelerations and seismic factors.